The device info map copies device records out of a shared-memory image that another component writes. If a string field in a record (friendly name, PnP ID or device path) fills its whole field with no terminator, the string queries read past the end of that field and into whatever follows it. Such a string should be cut at its field instead, so a query returns at most one character less than the field size. That keeps a malformed or hostile image from leaking neighbouring data into callers' buffers.

When a record comes from an image, CDeviceInfo copies it byte for byte into m_record. The string getters then treat szFriendlyName, szPnPId and szDevicePath as null-terminated. Nothing in the copy guarantees a terminator. A field packed with non-zero characters therefore runs on into the next field, which may be another string, the exclusion ID arrays, or the end of the record. The returned length and contents then depend on memory the field does not own.

The cause is trust in bytes from another component, so the fix belongs where the record enters our ownership, which is the CDeviceInfo constructor. There I can write a zero into the last slot of each of the three string fields, at index kDeviceStringChars - 1. Another option is to bound every getter's length scan by the field size. That would spread the same rule across each query and any future reader of m_record. Fixing the copy once means every later use sees a terminated string. The cost is the field's last character, which a well-formed record already spends on its terminator. Records that are already terminated are unaffected.

One edge case needs care in the test. The field after a string could itself contain a terminator by chance, and that would hide the overrun. So the test fills every string field and both exclusion ID arrays with non-zero values; 0x00410041 has no zero 16-bit half. It writes that record over the first record slot at kDeviceListImageRecordsOffset and loads the image with CopySharedMemory.

For each getter, called through a member pointer and labelled with SCOPED_TRACE, the test passes a buffer far larger than a field, pre-filled with 0xFFFF. It expects S_OK, a reported length of kDeviceStringChars - 1, and exactly that many copies of the fill character followed by a terminator. The test needs <algorithm> and <iterator> for std::fill, std::begin and std::end. Whether other readers of image records bypass CDeviceInfo still needs a look.